The record layer behaves unevenly. Loading aircraft, pilot or maintenance rows keeps whatever the record memory held wherever a column is NULL, and a multi-row pilot load can carry one row's values into the next. Loading or updating a record whose row does not exist quietly succeeds. A new catalogue record whose update fails leaves a half-written row behind and keeps an ID it does not really have. One user action that writes several records cannot be kept or undone as a whole. Every load should start clean, a missing row should be a clear failure that changes nothing, and related writes should land together or not at all.

Today the flight and catalogue loads start each row from zeros, but the aircraft, pilot and maintenance loads fill the caller's record in place. A NULL column therefore leaves the old bytes: with memory set to 0x5A, an aircraft's nLogHours reads back as 1515870810. For a pilot load-all the same record is reused across rows, so a pilot whose tLastMed is NULL shows the value from the row before. The fix is for every load to clear each row before filling it, in every loader. I prefer that to patching single columns, which only moves the gap. Cleared is not always zero, though. An aircraft option such as iTRSliderOpt means "not chosen" at -1, so the aircraft clear has to set its option fields to -1, not 0.

Loading by ID currently treats an empty result as success: asking for pilot 1000 just calls nothing back. An update of a missing ID runs an UPDATE that touches zero rows and reports true. Both hide real mistakes, such as a record deleted elsewhere or a stale ID. I want each by-ID load and each update to fail in that case, with the usual two-line error. The first line names the operation and the statement, and the second reads "no such row". Callers also need a way to tell this failure from an SQL error without parsing text, so I plan a query alongside sqlLastError, used as sqlIsNoSuchRow. On failure the record must be byte-for-byte as it was, its ID included, and nothing may be written. Load-all calls that find nothing, like sqlLoadPilotRecord with SQL_NEW_ID or sqlLoadRefRecords for an empty component, stay successful.

The catalogue update of a new record inserts a skeleton row, then updates it. When the update fails, the skeleton row stays and the record keeps the new ID. I want the pair done as one unit: on failure the row goes and the ID returns to SQL_NEW_ID. The record stays dirty, so the user's input is not lost and a retry creates the row afresh. The error should still quote the UPDATE with the ID it tried (1 in an empty table). It must not claim "no such row", because the cause is the trigger's abort.

That same all-or-nothing need shows up one level higher. One user action can write several records. I plan to let callers group writes with a begin and an end on a given database, with the end either keeping or dropping the work. Groups must nest: an inner end that commits only hands its work to the outer group, and the outermost end decides. The end returns whether the writes were kept. The single-record skeleton-then-update path can probably reuse the same nesting, so it behaves well inside a caller's group.

Edge cases I need to watch: the load error text ends in either " = 99)" or " = 99 )", depending on how each statement is built, while the update ends in "=99)". Maintenance updates take an extra argument. The aircraft load must not touch the record on failure even though it would normally clear it first, so the clearing has to happen into a temporary, or only once a row is known to exist.

Tests should pin down five things. A NULL column reads 0, or -1 for an aircraft option, from 0x5A-filled memory. A pilot load-all prints "5 0 0 " for three rows in sort-key order. For all eight record types, a load of a missing ID and an update of it fail, report no such row, leave the record unchanged and write nothing. The failed catalogue update leaves an empty table and a new, dirty record. Nested grouped pilot writes give a count of 0 or 2.